When a wizard has no caption of its own, its title bar stays blank or unhelpful as the user steps through the pages. It should show the title of the page on display and follow Next and Back, so users can see which step they are on. A wizard given an explicit caption should keep that caption on every page.

Today the PropertySheet constructor passes the caption to setWindowTitle once and then drops it. Activate runs OnSetActive and calls ShowTabOf, which shows the page, but nothing changes the window title. So a CWizSheet, which probably passes an empty caption, has a blank title for its whole run. I need to keep the caption in a member so that later code can tell whether one was given. Then, in Activate, after a page accepts activation and is shown, I set the title to page->Title(), but only in Wizard mode and only when the stored caption is empty. Tabbed sheets already show page titles on their tabs, so I leave them alone. Putting the update in Activate covers the first show, Next, Back, and pages that are skipped because they refuse activation.

The header comment should say that a wizard without a caption shows the current page's title. Tests should check that the title follows First, Second, Third and back to Second. They should check that a captioned wizard keeps "Setup" after Next. They should also check that the real wizard pages have sensible titles and that the first one shown is "Welcome".